When the worker restarts, it forgets every online user it was tracking. Users who were logged on appear unknown until they log on again, and the worker reports an empty picture to the gateways until then. The worker should persist its online-user state and restore it at startup, so a restart does not lose who is online.

Today OnlineUserTable lives only in memory. LogonDecisions mutates records under the table's mutex (refreshing computer, address and user name on logon, adding fresh records, marking logoff with kUserOffline) and then notifies the gateways, but nothing outside the process ever learns of those changes. To keep a store up to date, whatever writes it needs to hear about each changed or removed record. I don't want the table to depend on the state store directly, so I'll add a small observer interface with Changed and Removed, held as a plain pointer and set once before the mutating threads start. That way no locking is needed around the pointer itself.

Callbacks run with the table lock held, so the observer must only queue work. The actual write belongs to the store's flush thread. Remove must notify before it unindexes and erases the record, while the record is still intact. Decision code has to call table_.Changed after each edit, including right after Add. Startup wiring opens the store, restores records and attaches the observer only when the store is open. A test should check that logon, logoff and removal each reach the observer exactly once, and that a null observer is harmless.